The contract for which stage a block is in when one of its stages fails is not clear. Resuming a block and deciding whether a failure is carried (generators, requests) or stops the simulator both read that stage. I want one rule, stated in the header: the stage moves on only after its work succeeds, and a failure or an interrupt leaves the block at the stage that failed.

Today work_stages in the simulator falls through the remaining stages from `progress.stage`, calling observe_inputs, ask_generators, queue_requests, execute_requests and finish_block in turn. The header says only that the stages each move `progress.stage` on, which leaves open where and when that happens. carry_failure depends on the answer: it keeps a failure only when the stage is Gathering or Executing, and a resumed block restarts from whatever stage is stored. So the stage a failure leaves behind must be exactly the stage that failed. I will make work_stages the single place that advances the stage, assigning the next value right after each successful call, so that the early return on failure leaves it untouched. The stage functions then only do work. I still need to check each of them and remove any stage assignments they make themselves.

The header comments for work_stages and the stage list need to state this rule. I will also list every stage by name in carry_failure's switch instead of using a default, so that -Wswitch flags any new stage. A return after the switch keeps every path returning a value. Tests should cover three cases: a failing generator or request is carried while the block stays in Gathering or Executing; an interrupt in the middle of a stage resumes at that same stage; and a failure in Loaded or Executed is returned as an error.